In the English edition, the motorcycle-lane planning window does not behave as it should. Its file panel always opens in the application data folder, when it should start in the current folder. Its quick menu should also keep the same Chinese texts that the Chinese edition shows. Users of the English build expect the panel to open where they are working.

Right now TChiForm2::FormCreate always points panel_file at main_.AppDataFilePath(QString()), whatever the edition. I don't want to hard-code a language check. I plan to make this depend on an edition property, planningOpensDataFolder. When it is set, the panel goes to the data folder. When it is not, the panel gets QDir::currentPath() and the current folder is left alone. How the English edition sets that property still needs a look. CreateQuickMenu reads the generic msg.QuickMenu* keys, which are probably shared with other windows and translated in the English texts. I will move the first, level and last entries to planning-specific keys, msg.PlanningQuickMenu*. Both editions' text tables then need to map those keys to the same Chinese strings.

The test builds an English DesktopWorld and writes RQFsf.ini into the start folder. It then opens the planning window. It checks the Chinese title, that the first quick-menu item is "基本資料設定", and that the current item is "返回主頁". Last, it checks that the panel's FileModel root equals QDir::current().